The logbook loader's error reasons ("no logbook file is set", "there is no such file", "is a folder, not a file", and the others) never show up translated. The same goes for the messages about a replaced logbook file and about rewriting the logbook. The translation tooling probably doesn't pick these texts up, so they never reach the catalogues and users always see English. Every user-facing text in these places should be found by the extraction tool under its existing context (Loader, OrphanLog, Rewrite). Wording and runtime behaviour should stay the same, so translators can finally cover them.

Right now the loader's anonymous namespace has its own free function `tr(const char*)`. It forwards to `QCoreApplication::translate("Loader", text)`, and the orphan-log and rewrite code each have the same helper with "OrphanLog" and "Rewrite" as the context. At runtime this looks up the right context. The trouble is extraction. lupdate treats a bare `tr(...)` as the QObject member and takes the context from the enclosing class. In a free function inside a namespace there is no class, so it probably either warns and skips the call or files the text under the wrong context. Either way these strings never land under "Loader" in the catalogue, so no translation can match at runtime.

The direct fix is to drop the helpers and write `QCoreApplication::translate("Loader", "...")` at each call site, with the context and source text as literals. lupdate reads that form exactly as written. I could instead keep a helper and tag every literal with `QT_TRANSLATE_NOOP`. That doubles the markup at each site and is easy to forget on the next message. A `Q_DECLARE_TR_FUNCTIONS` class would also work, but it adds a type only to carry a context name. Inline calls keep each message self-describing, at the cost of some longer lines.

Details to keep right: the context strings must stay exactly "Loader", "OrphanLog" and "Rewrite", so lookups behave as before. Texts with placeholders, like "%1 cannot be read: %2" or "%1, process %2", must keep `.arg(...)` applied after translate, not inside it. The long OrphanLog message is built from adjacent string literals, and it has to stay that way, because lupdate joins adjacent literals and will not follow anything else. In openAndRead the results that come from `strerror` stay untranslated on purpose, as before. I also need to grep the rest of the project for other local `tr(const char*)` helpers in non-QObject code and treat them the same way.

For tests, the most useful check runs lupdate over these sources and asserts that texts such as "there is no such file" and "another program" appear under their contexts. A runtime test can install a QTranslator carrying a "Loader" entry for "no logbook file is set", load with an empty LogFilePath, and expect that `report.errorReason` is the translated string and `report.problem` is `NoPath`.